The test helper that launches a child process for integration tests can only run the relay executable, and it always gives the child an empty standard input from /dev/null. That leaves us unable to test tools that read from stdin, or to run a program other than the relay under the same harness. Tests need to be able to choose which program runs, feed text to the child's standard input, and signal end of input. A child that exits early must not kill the test process.

Today `relay_process::start` creates two O_CLOEXEC pipes, one for stdout and one for stderr. It forks, and in the child it opens /dev/null and dups it onto fd 0. It then execs a path hard-wired to `RELAYHUB_EXE`. The parent closes the write ends and starts pump threads on the read ends. Nothing in the parent holds the child's stdin, so a test cannot send anything to it. The executable also cannot be swapped.

I'll make the program a public member that defaults to `RELAYHUB_EXE`, so existing tests keep their behaviour and other tests can set a different tool before calling start. For input I'll add a third pipe. The child dups the read end onto fd 0, and the parent closes that read end and keeps the write end in `input`. A plain write returning bool suffices for test use. It counts as success only when the whole string goes through in one call, and it fails when the fd is already closed. Closing input is how a test delivers EOF. `close_input` must be idempotent because three places call it: the destructor (before the kill, so a reader may finish on its own), the start of `start` (so a restart doesn't leak the old fd), and tests directly.

If the child exits while we still write, the write would raise SIGPIPE and end the whole test binary. So I ignore SIGPIPE in `start`, and the write then just reports failure. Tests should cover echoing stdin through a tool, the child seeing EOF after close, and a write to a dead child returning false rather than crashing.